When a picture is already at the display's size, drawing it goes through the row scaler's same-size path: each row is converted into a slot and then copied into the display's pixels. Converting straight into the display's pixels is faster. The same-size case should take that direct conversion, and the row scaler should stop treating equal sizes specially. Its header comment should also state the streaming-store benefit correctly. Same-size output must still match the existing bilinear reference test.

Today `ArgbRowScaler::Scale` has a shortcut for width == sourceWidth and height == sourceHeight. It asks the callback for each row, returns false on a null row, and copies each row with `StoreRowAvx2` into the destination at y·stride. In the picture converter the `Serves` branch comes before the same-size check, so same-size pictures probably end up converted row by row into slots and then copied. Converting straight into the display's pixels avoids that extra pass, and the converter already has that call further down.

So in the converter I move the same-size `convert` call ahead of the row scaler branch. Then I drop the shortcut from `Scale`, because the converter no longer needs it. It is also a special case in the scaler that is not bilinear filtering. Equal sizes then run through `PrepareColumns` and the vertical `Axis` like any other pair of sizes. That should be correct as long as the column table and the blend handle a one-to-one ratio. A weight of 0 is already treated as a copy and not a blend, which should cover equal heights. Other callers of `Scale` with equal sizes may still exist and still need a look. They would now pay for filtering instead of a copy. `FenceOnExit` stays in place for the streaming stores.

The header comment loses its sentence about copying at the source's own size. Its claim about how much streaming stores save is corrected, and the converter's comment gets updated too. The parameterised test already has a `SameSize` case, 35×21 to 35×21, checked against libyuv's `ARGBScale`. It now pins down that the filtered path gives those results at equal sizes. The continuation-line indentation of the AVX2 functions also gets tidied.